Several dialog source files each keep a private one-line helper for showing a message with an "&Nhận" button, and the load dialogs also carry their own copy of the "parse a real from an edit, complain and refocus on failure" logic. These copies can drift apart in button text or error behaviour. The dialogs should use the shared message and number-reading routines directly, with unchanged behaviour for the user.

In this load-dialog file, a local `say(text)` wraps `zul::showMessage(text, "&Nhận")`. It is used in `EnsureCurrentCase` ("Bạn chưa nhập trường hợp tải trọng") and in `TFrmTTNut::BitBtn1Click` when all three node-load values are zero. The load-case dialog has an identical `say`. `ReadOptionalReal` treats an empty edit as `Bien::PositionNotGiven`. Otherwise it calls `zul::parseRealStrict` itself, and on failure shows "Sai kiểu dữ liệu", focuses the edit and returns false. I plan to call `zul::showMessage(text)` directly, which assumes its default button caption is "&Nhận". I need to check that default before relying on it, or the button text changes.

For the non-empty branch of `ReadOptionalReal` I plan to hand off to `Thuvien::EditToReal(edit, value)`. That keeps one place that decides what a bad number looks like and how the user is told. The empty-text special case has to stay in `ReadOptionalReal`, since the shared reader probably rejects an empty field. I still need to confirm that `EditToReal` shows the same message, sets focus on the edit, and uses the same strict parse (no trailing junk, same decimal handling). If it does not, error behaviour in the member-load dialog changes. Tests should cover three cases: an empty field yields `PositionNotGiven` and true, a malformed entry yields false with the message and focus on the edit, and a valid number is stored. The message calls should keep their exact texts.